The command-line updater handles one port per process, so flashing several devices at once means starting and watching several copies by hand. The tool should be able to run a separate copy of itself per port and collect what each prints. Ctrl+C, or a stop signal sent only to the main process, must still end the run cleanly. Every copy should be stopped before the main process exits, so that no port is left held. Only one "Interrupted." should appear, followed by the run's tally so far. The exit code should stay 128 plus the signal number.

Today the POSIX backend sets up one process. `PrepareProcess` records which descriptors were inherited. `OnStopSignal` then walks every other descriptor below `kTrackedDescriptors`, clears exclusive mode with `TIOCNXCL`, closes it, writes "\nInterrupted.\n" to stderr and calls `_exit(128 + signal_number)`. That is enough while a single process owns a single port. Once the main process starts worker copies for other ports, those workers hold their own descriptors, and the parent's cleanup cannot release them. If only the parent gets the signal, it would exit while children keep the ports open and busy.

Each worker is a fresh copy of the same binary, found through `readlink` on `/proc/self/exe` and started with fork plus `execv`. Forking without exec would leave the child with the parent's whole state. Exec'ing gives the child its own `PrepareProcess`, its own handlers and its own exit path, which is exactly how a single-port run already behaves. The child's stdout goes into a pipe that the parent polls, and its stderr goes to `/dev/null` so its own "Interrupted." does not repeat ours. The pipe is made with `O_CLOEXEC`. `dup2` onto stdout clears that flag, so the write end survives exec, while the read ends of other workers do not leak into later children. The child also resets its signal mask, because the mask survives both fork and exec and the parent has stop signals blocked at that moment.

The handler needs a table of workers it can read at any instant. I use a fixed array of slots with a `volatile` pid and a `sig_atomic_t` count, capped at 256. Any change to the table happens with SIGINT, SIGTERM and SIGHUP blocked through a small scoped helper. The slot is filled before the count grows, and a reaped slot's pid goes to zero before its fd is closed. On a signal the handler first sends SIGTERM to every live pid, then calls `waitpid` on each, and only then does the descriptor sweep. `kill` and `waitpid` are async-signal-safe, and the wait is what guarantees every port is free once we are gone. A worker stopped this way exits through its own handler.

For the tally, the station loop hands over a string ahead of time and the handler only writes raw bytes. The note is copied into a 512-byte buffer with signals held and is cut off at that size. `ForgetWorkers` trims reaped slots from the end of the table only, because a live worker in the middle must keep its index. Reading handles `EINTR` and `EAGAIN` by retrying later. A read of zero, or an error with `POLLHUP` or `POLLERR`, means the worker is ending, so I reap it and record its exit code. A worker killed by a signal is reported as 128 plus the signal number, matching our own convention. If the table is full or `fork` fails, the start fails and both pipe ends are closed.

Other parts have to follow. The header becomes `cli/cli_backend.h` and everything moves into `namespace cli_backend`, so callers need updating. I add `StderrMovesCursor`, which on POSIX just reports whether stderr is a terminal. The Windows backend probably needs the same entry points and still needs a look.

Tests should check several things. Interrupting a multi-port run leaves every port openable afterwards, and the exit code is 128 plus the signal. "Interrupted." appears once, followed by the note. A worker's stdout reaches the parent in full, and a worker that dies from a signal reports the right code.